The open debt sums are keyed by the account and item codes. When a card's code changes, the sums fall out of step with the lines. The sums should follow the cards' Ids instead, so they stay right across a code change. The integrity check that compares the stored sums with the lines has to keep working under the new keying.

The integrity check `openDebtSums` runs `db::OpenDebtSums::differencesStatement()` and reports each row. The row gives the account, the item, the stored quantity and row count, and the quantity and row count worked out from the lines. The sums are moving from code keys to a key made of the account card's Id, the item card's Id (0 when no stock card has the code), and the item code, which is blank unless the Id is 0. The statement that rebuilds that key from the lines is backend-dependent, as the item key already was. On the embedded store an expression's result has no collation, so the code column needs an explicit `COLLATE TR_CI`. That means the differences statement has to take the backend too, and the simplest source is `c.backend()` on the connection the check already holds.

The test helper that lists the differences gets the same argument. The dump of `TBLAcikBorc` now orders by `CariId`, `StkId`, `StokKod`. The report text still reads two columns as "cari" and "stok". Whether those columns should now show codes or Ids depends on the statement's select list, and that still needs a look. A test should change a card's code and confirm that the check still reports no differences, on both backends.